When two desks compose an invoice from the same start folder at the same time, both get the same next number, 42. The first one to print keeps it. The second desk's print has to be refused, and today nothing checks how. Users at that desk need to be told plainly that another workstation already issued 0000000042, that their document was not printed, that the next free number is 0000000043, and that they should compose the document again. After that, composing again must give them 43. This has to hold for file registers and for server registers alike.

Today the fixture constructor does all the setup inline. It gives the own firm its supplier, MOL, invoice counter 41 and proforma counter 7. It inserts a bank row and prepares the run for VAT invoices at 20 %. The closest existing test, NumberIsIssuedOncePerCompositionAndNeverTwice, works with a single run: it sets `counterRead` by hand and expects `CommitNumber` to throw `AppError`. Nothing yet drives two real `InvoiceRun`s against one folder. Nothing checks what the refused desk is actually told, or whether it can recover. The server engine is not covered for this case either.

The fixture can't host this test, because it builds one folder with one run. I need both engines, and two runs over each folder. So I'll pull the firm setup into a free function `addFirm(folder)` and the invoice preparation into `makeInvoices(run)`. The fixture keeps calling both, so its tests behave as before. The new test is a plain `TEST` that loops over `StartFolder::Engine::Files` and `Server`, with a `SCOPED_TRACE` to show which engine failed. It skips the bank row, which the numbering doesn't need. A second fixture or a parameterised suite would work too, but it would drag in the bank setup and `openRegister` for no gain.

While moving the UPDATE I'll quote the table as "Firm". On the server, unquoted identifiers probably fold to lower case and miss the table. The file engine accepted the unquoted form, and that is likely why no one noticed. The new assertion on the counter quotes it the same way.

The scenario goes like this. Both runs compose on 14.03.2007 and must each show 0000000042; I use `ASSERT` there, because nothing after it makes sense otherwise. The first commits. The second's commit must throw. If it doesn't, the test fails with "number 42 issued twice".

I won't pin the whole message. I'll check for four phrases: that 0000000042 was already issued meanwhile from another workstation, that the document was not printed, that the next free number is 0000000043, and that the user should compose the document again. Each failed check prints the full message. The wording of the refusal in the number commit code probably needs a look, so that it names the next free number and says "not printed" once. A print-step test elsewhere counts that phrase. The message has to be built from the counter as it stands at commit time, not from the number read at composition.

Recovery matters as much as the refusal. After the failure, `second.numberIssued` must still be false, or a second compose would carry stale state. Composing again must give 0000000043. Committing that must leave exactly one own firm row whose invoice counter reads 0000000043. That proves the second desk neither reused 42 nor skipped ahead. One `ScriptedDialogs` serves both runs, because nothing in this flow should ask anything. I'll also check that the file engine's locking and the server's transactions really see each other's counter updates between two `InvoiceRun`s in one process. If they don't, the test would pass or fail for the wrong reason.